The backend table is supposed to be a set of optional slots. Today it also carries two backend data values: the user file name and the password scramble key. That forces the user store and its tools to reach into the frontend's table for their own settings. The integer slots also return plain ints, even though a shared result enum already gives those values their meaning, so each implementer has to look up what 0, positive and negative mean. I want the table to hold only slots. User-file settings should belong to the user store, and the integer slots should state their results in the shared vocabulary.

Right now `BackendOps` puts `user_file_name` and `scramble_key` around the function pointers, and its own comment calls them data members that belong to the backend. The `open`, `exit`, `set`, `mod`, `del` and `extended` slots return `int`. The doc comments of `open`, `exit` and `extended` restate meanings that `SlotResult` (above 0 success, `kSlotNegative` at 0, `kSlotAnswered` below 0) already captures. `search` and `gen_file` return counts, not verdicts, so they stay `int`.

The file settings are in the wrong place. The user store loads and appends to a file whose name and key it has to read from the frontend's table. That is also why the benchmark reaches for `backend_ops().scramble_key`. One alternative is to keep the strings in the table and just document them better, but that keeps the coupling. The better approach is to move the two strings into a settings record that the user store owns, with the same defaults. The radius config slot then hands "radius_user_file" over to that record. Once the strings leave, this header no longer needs `<string>`, and anything that got it through this header probably needs a look. For the return types, retyping to `SlotResult` makes each meaning visible at the call site. Because the enum has a fixed `int` underlying type, success values above 1 still fit, such as the fuzzer's `1 + (number & 3)` under a cast.

The meanings must not drift. `open` used to mean "nonzero: ready, 0: end with status 0". So `kSlotNegative` ends the program and anything else, including negative values, goes on. For `extended`, `kSlotNegative` means unknown command and anything else means handled. `exit` keeps "+OK" only above 0. For `set` and `del`, above 0 means added, 0 means refused and the dispatcher answers, and below 0 means the slot already answered.

Every slot implementation has to change signature: `radius_exit` now simply succeeds, and the fuzz harness's `integer_slot` and `extended_slot` change too. The dispatcher's comparisons need checking against the new type, and so do the user-file loader and append paths, the bench and any test reset. Tests should pin these points:
- "radius_user_file" reaches the user store's settings.
- `radius_init` leaves those settings alone.
- `open` returning 0 exits with status 0, while negative or positive values go on.
- `extended` returning 0 yields the unknown-command reply.
- `set` returning 0 gets the dispatcher's refusal.